The legacy server migration needs to be split into parts that can be tested alone. Today it reads the old saved-server file and decides what happens to the stored sign-in token in one step. Reading and removing the file, and deciding whether the token stays, moves to the default server or is dropped, should each be checkable without running the whole migration.

Today the header offers read_saved_server, server_json_path and migrate_legacy_server. Everything between locating the file and acting on the token happens inside the migration, and that function swallows every failure, so no test can see which step went wrong. I am exposing two pieces. The first reads the file once and unlinks it whether or not it parsed, so the migration cannot run twice. It returns the stored address exactly as written, and nothing when there is no folder, no file, no record or no address. I use unlink rather than a remove_all-style call, so a folder of that name is left alone. The second maps a saved address to a three-way fate. It normalizes through normalize_server_url, compares the result with default_server_url, and checks is_legacy_server_url only when the normalized address is not empty.

The tests should pin these cases. A trailing slash, surrounding whitespace, ":443" or a missing scheme on the default address keeps the token. Uppercase letters, another port or a path on a legacy host moves it. Plain http, a path on the default server, localhost, an empty or blank string, or junk drops it. The file tests need a temporary configuration folder. The JSON reading cases can shrink, since the JSON layer's own tests hold those rules. migrate_legacy_server probably needs to be rewritten on top of these two pieces.